When a settings window holds a raw entry that was never received from the instrument and that no field covers, saving it writes a file with an empty record. Every later load refuses that file. Saving in that case should leave no file behind and report failure, instead of producing a file that can never be loaded.

Right now block_image returns the raw image for any registered raw entry, whether or not it was ever received, so a new window hands back an empty image. save_all builds the records one block at a time, opening the file in new-file mode for the first and append mode for the rest. An empty image therefore gets written to disk, or a half-written file is left behind if a later block fails. I'll have block_image use the raw bytes only when the entry was received. Otherwise it falls back to the fields' register_image, but only when that image is exactly twice the entry's register count, and it returns nothing in every other case. A record of some other size would be refused on load anyway.

save_all should then build every image before it touches the file and return -1 on the first empty one, so no file is created at all. write_block already treats an empty image as -1, so only its comment needs to change. The test sets up an ESC entry with 62 registers that was never received, presses save, and checks that the chosen path does not exist and that values_from_file stays false.